Tests that feed random input cannot know in advance which questions the app will ask. Today, any question box with no queued answer fails the running test. Randomized tests need the fake platform to answer such questions by some rule, while scripted tests keep failing on unexpected questions.

FakePlatform records every message box call. It hands out answers from the `answers` queue in order. When the queue is empty, a box with only OK passes, and any real question fails the test with "unscripted question". That is right for scripted tests. A test that drives the app with random input cannot predict the order or number of questions, though, so it cannot fill the queue ahead of time. I'll add an optional callback, a `std::function` that takes the recorded MessageCall and returns an Answer. messageBox consults it only after the queue is exhausted, so queued answers still win, and without the callback the failure behaviour stays the same.

Passing `messages.last()` gives the callback the caption, text and buttons just recorded, so it can pick a valid button. A test should check three things: queued answers are used before the callback, the callback's answer is returned, and an unset callback still fails on unscripted questions.